Threads that the bank builder starts to run beside a busy caller start out on the caller's own core: the early sample decode next to the digest, the second coding thread, and the ordered-jobs workers. For a while they share that core instead of running in parallel. Each such thread should begin on a different core, then be free to use every core the caller may use.

Today EarlyDecode launches its decode with std::async and keeps a std::future. The second thread in run_side_by_side and the workers in run_ordered are plain std::thread objects. None of these lets me pick where the new thread first runs, and the scheduler probably places it on the parent's core. So the decode competes with the digest, and the workers pile onto the caller's core until they are migrated. I plan a shared helper, start_thread_beside(f, k), in a threads header. It probably starts the thread on a core chosen from k, with the caller's core used last, and then restores the caller's full affinity mask. All three sites will call it. std::async can't take that choice, so EarlyDecode has to own a std::thread and a std::unique_ptr<LoadedSample>.

With that change, the lambda captures this and writes sample. take joins under the taking lock before moving sample out, and the join orders that write before the read. A destructor joins too, so the thread never outlives the object. If starting the thread throws std::system_error, that is still caught before path is set, so take returns nullptr as before. A test should check that the function actually runs and that the thread ends with exactly the caller's mask, for several values of k. It should also cover a caller bound to a single core, where the thread must stay on that one core.